With the common scale on, every curve of an overlay run is drawn and labelled on slot 0's y range. When a later curve of the run reaches higher or lower than slot 0's, it runs off the plot, and the axis labels show only slot 0's span. This matters most for the mean curve and the curves one standard deviation above and below it, which should share one scale. Under a common scale, every curve of the run should be drawn on a single range that covers all of them, with the axis labelled to match. A wrapped ring should keep each curve's own scale.

Today DrawChartRun passes state.CommonScale into DrawRunSlot as a bool. For each slot except 0, DrawRunSlot calls ScaleChartData and then overwrites YMin, YMax and YScale with slot 0's values before the axis is drawn. Slot 0's own range decides everything. The run also does not always start at slot 0, since FirstSlotOfRun can return a later slot, yet slot 0's scale is used anyway. In the driver test with three slots filled from 100, 200 and 1000, the top label reads "  199. " even though slot 2's data goes up to 1099. So its curve is drawn far off the plot.

The fix is to work out one shared range before any slot is drawn. Only the slots from first to shown count. For each one I call ScaleChartData and take the lowest YMin and the highest YMax. The shared YScale is then PlotHeight over that span, worked out in double so the float rounding matches. Every slot of the run then takes that triple, slot 0 included, so the labels drawn at i == shown show the scale the curves are really on.

I also considered a simpler route: pick the slot with the widest range and copy its scale, as the code does with slot 0 now. That breaks when one curve has the highest maximum and another the lowest minimum, which is exactly the case for the curves above and below the mean. A true union is needed. I keep the result as an optional passed to DrawRunSlot. Then "no common scale" and "no slot could be scaled" take the same path: each slot keeps its own scale. The wrapped-ring calls just pass nullopt where they passed false.

Some slots must be left out of the shared range. A slot with fewer than two points, or with no visible points in its x range, gives no usable YMin and YMax, so it is skipped. It is still drawn, though, if it holds any point, and takes the shared scale if there is one. If every curve is flat and yMax equals yMin, I must not divide by zero. I keep the YScale of the first slot that was scaled, which already covers the flat case through ScaleChartData's own handling. Likewise, if the division gives a non-finite value, the first slot's YScale stays. ScaleChartData now runs twice for each slot that counts toward the range, once to gather the range and once in DrawRunSlot. That should be harmless if it only recomputes from the data, but it is worth a look.

The wrapped ring, where the run passes slot 7 and goes on from 0, still gets no common scale. The comment there stays true. Nothing else in this file needs to change. The new code needs std::optional, so I include that header.

The driver test has to change. Its name and claim say every curve is on slot zero's scale, and that is no longer the intent. It should check that slots 0 and 1 end up with slot 2's YMin, YMax and YScale. It should check that slot 2's range is 100 to 1099, covering the lowest and highest data. And the top label should now read " 1099    ". Its existing check that a wrapped ring does not take the common scale should still hold unchanged.